The error-handler tests leave the process pointing at no program folder when they finish. Other tests, and the tools they run, then write error files to some default location instead of a per-run test folder. Each test should restore the shared test program folder. The tests should also pin down behaviour they miss today. A procedure that has been popped still appears in a later stack report. The version is set as the text the application shows. A critical error that ends the program inside a registered procedure must report the trace stack, with that procedure named, before it exits.

Today the ErrHandlerTest fixture points the program folder at its temporary directory, and its destructor calls SetProgramFolder with an empty QString. Several other suites do the same in their teardown. Once a test finishes, whatever runs next sees an empty program folder. Anything that then writes ERRORS.TXT or a trace file lands wherever the empty folder resolves to, probably the working directory or a user location, and not in a place the test run owns. The fix I want is a shared helper in tests/common/programfolder_env.h. dcxTestProgramFolder() names the folder the whole run uses, and every teardown restores it, this destructor included. Passing the same folder to the command-line tools with --home follows the same idea, though that belongs to the other suites.

The fixture sets the application version to "1.1.0". That is a normalised form, not the text the application actually carries. I am changing it to "1.10" and adding a comment that the report still prints the numbers of 1.1.0. The expected report text should then not need to change. Whether the handler really derives those numbers from "1.10" is what this setting exercises, so if the expectations fail, the version parsing needs a look.

In ReportIsAppendedToTheErrorFileAndShown, the second report now expects "02 modDatabase_DBOpen" after frmProcess_Form_Load, even though that procedure has already been popped. The handler keeps the entry in its stack storage, and the report lists it. I want that pinned down so nobody "fixes" the listing to stop at the current index without meaning to.

The new case checks the termination path. It pushes modDatabase_DBOpen, then calls CriticalError from modutil, which is why that header comes in. That call exits the process, so the test has to be a death test with the threadsafe style. The child has to show the message somewhere the parent can read, so a small ScriptedDialogs subclass also prints each message to stderr. The test expects exit code 1 and output matching "Error Trace Stack = 1 on Terminate.\nProcedure: modDatabase_DBOpen". It sits outside the fixture, so it does not depend on the fixture's temporary folder.